Huffman decoding in the unpacker is slower than it needs to be. Each symbol resolved through the first-level quick table has to be unpacked before the bit buffer can be advanced. Decoding should be faster while producing exactly the same output for every archive.

Each quick entry in DecodeTable packs the code length into the low 4 bits and the symbol above them. A zero entry means the limits have to be used instead. To consume a code, the hot loop has to mask out the length before shifting the bit buffer. If I widen the length field to 6 bits, a 64-bit shift by the whole entry shifts by the length alone, so the masking step goes away. quickLength, quickSymbol and quickLiteral move to 63, >>6 and 256u<<6. The literal test still accepts only nonzero entries whose symbol is below 256.

The cost is symbol range. A uint16_t now leaves 10 bits, so symbols must stay below 1024. I still need to confirm that kCapacity and every alphabet built through buildDecodeTable fit within that. buildDecodeTable has to shift by 6 as well. While I'm there, I'll fill aligned runs four entries per store and clear the tail with memset. Tests should pin down decoding of known archives to unchanged output, and check that the largest symbol and the literal boundary at 255 and 256 survive packing.